The failure-line tests check the one line each loader failure writes to standard error beside its message box. They are all in one file today, and two of them, for the texture slot loaders TextureLoadTGAID and TextureLoadID, need a live GL context. That makes the whole file depend on GL, even though most of its tests only load TGA files and control bitmaps. Split it so the non-GL tests no longer depend on a GL context, and give the texture slot tests their own home. Every expectation must stay exactly as it is.

This file mixes two kinds of test. The `FailureLines` tests call `LoadTGA` and the control-bitmap loaders, and none of them needs GL. The `FailureLinesGl` fixture builds a `zelvo_test::GlTestContext` of 64 by 64 because `TextureLoadTGAID` and `TextureLoadID` upload into texture slots. The file includes `gl_test_context.h` for that fixture's sake alone, so the whole translation unit is tied to GL. The plain tests probably cannot be built or run where a GL context is not available.

My plan is to move `MissingTgaTextureShowsNoBoxButSaysSo` and `BmpTexturesSayWhyTheSlotGetsNoImage`, together with their fixture, into a file of their own that is devoted to texture slot lines. The header comment here will point the reader at that file. The catch is the helpers both halves use. `Capture` runs a load with stderr captured and boxes recorded through `CapturedBoxes` and splits the output into lines. `ExpectOneLine` with `ExpectOneLineAt` checks the `Zelvo: FUNCTION: "FILE" in FOLDER: ` prefix and the reason. `InFolder` changes the current folder for a scope. `Parent` gives the folder that holds a path. `SystemText` trims `FormatMessageA` output, so expectations quote Windows' wording on our layer and Wine's wording under Wine. The GL tests lean on `Capture`, `InFolder`, `ExpectOneLine` and `SystemText`, and the tests staying here probably use several of them as well.

I could copy the helpers into the new file. That would let the two copies drift apart, and `SystemText` in particular has to quote the system's words the same way everywhere. So they go into one shared header, which replaces `captured_boxes.h` in this file's includes. It has to include `captured_boxes.h` itself, and `<cstring>` for `std::strchr`. Its non-macro helpers need to be `inline`, or sit in an unnamed namespace, so two test files that include it link cleanly. `ExpectOneLine` stays a macro that wraps `SCOPED_TRACE`, so failures still point at the calling line. I am also not adding a runtime skip inside one file when no context is available. That would keep the GL include and the build-time dependency, and splitting the file removes both.

With the helpers and GL tests gone, this file no longer needs `gl_test_context.h` or `<cstring>`. It still uses `std::free` in `LoadTga`, so it needs `<cstdlib>`. It still deals in `std::string`, and probably in filesystem paths through `ScratchDir`, so `<string>` and `<filesystem>` should be included directly rather than picked up by accident from the headers that are going away. The `texture` global and `LoadTga` stay here, because only the TGA tests use them.

Outside this file, the build needs a look. The new texture slot file must join whichever test target links the GL test context. This file may then move to, or also build in, a target without GL, depending on how the targets are laid out. The shared header must be reachable from both files.

Nothing about behaviour should change, so the tests themselves pin it down. The moved tests should keep their expectations word for word. A missing `water3.tga` shows no box, and its line says slot 7 is not loaded along with the not-found text. A missing `textures/` folder gives the path-not-found text. A folder named `water3.tga` reads "a folder, not a file; slot 9". The missing `Floor04.bmp` line carries the `LoadImageA failed:` wording for slot 3. An 8-bit BMP names its bits per pixel. A good 24-bit BMP writes no line. The cut-header BMP case keeps its `SKIP_UNDER_WINE`. In this file, the TGA and control-bitmap tests must still pass, and the file must compile with no GL context header at all.